A recording file can only be created fresh today. Opening an existing path truncates it, so a recording that should continue in an earlier file wipes out the earlier data. Opening should be able to add to the end of an existing file, keeping what is already there.

RecordingFile::open clears any previous state and opens the file WriteOnly | Truncate. That always starts a new file, and it destroys the contents of any file already at the path. Then it writes the header through append() so the bytes reach the operating system at once. There is no way to carry on in an existing file. I'll add a defaulted `toEnd` parameter that picks QIODevice::Append instead of Truncate. Every current caller keeps the truncating behaviour without being edited, and the header still goes through append(). I prefer this to a separate method because the close, clear and failure paths stay shared.

The header comment needs to mention the new mode. In append mode the header is written again at the current end of the file. Whether a caller that continues a file should pass an empty header probably needs a look in whoever calls it. A test should pin down that reopening with `toEnd` keeps the earlier bytes and adds the new ones after them, and that the default still replaces the file.